The operation declaration describes only the operations and their arguments. Nothing in it states the shape of the answers the page gets back, or the fixed lists of texts the page chooses from. The page's types for those are written by hand and can drift from what the C++ side produces. The declaration should carry those closed sets and result records, and the page's typings should come from it, with a check that they still match.

Today the Declaration holds folders and operations only, and the TypeScript side gets one generated file, the operation map. I want the declaration to also hold closed sets under [sets], each a named list of texts, and records under [records.Name], each an ordered table of members. A member's type is a small text language: builtins (string, number, boolean, unknown, null, TextMap), a set or a record, each optionally with [], joined by |, with a trailing ? marking the member as optional. I keep the type as a string plus an optional flag rather than building a type tree, because the output is mostly TypeScript, where the text carries over almost directly. Sets and records stay in the file's order so the output is stable. A type_names helper splits a type into the names it mentions, so each one can be checked against known names. A set_constant_name helper turns WireApi into WIRE_API for the page's constant.

Edge cases: an empty list or empty table, a non-identifier key, a record declared twice, and a member type that names something unknown or fails to parse. All of these should fail and name the exact place, for example records.X.y. The emitters need new outputs, a result_records.ts beside the map and a C++ data header. The tool's ts and check-ts modes must handle both files. Tests should pin down type_names on "SkillSource | null" and array suffixes, set_constant_name, and each of the failures above.